When the data file is moved from the Settings dialog and there are unsaved changes, the "save first?" question and any "could not be saved" message are owned by the main window, not by the dialog. The Settings dialog stays enabled under them, so a second move can start inside the first. These boxes should belong to the Settings dialog and keep it disabled while they are up. If the save fails, the dialog should stay open, nothing should move, and the changes should stay unsaved.

Today AskUser shows the model's questions in message boxes owned by the main window, and Apply does the same with its messages. The move's save hook, host_.move.offerSave, takes no owner, so it cannot pass one on. A modal box disables only its owner. That leaves the Settings dialog live while "Closing Reminders" or a save-failure message is open, and the user can click the set-new-location button again before the first move has finished.

I will pass an owner through instead of disabling the dialog by hand around the call, because the owner window is exactly what Windows uses to decide what a box blocks. offerSave becomes a host callback that takes the HWND to own the question. AskUser and Apply get an optional owner that defaults to null, meaning the main window, so the list window and other callers stay as they are. The settings command hands in the dialog's handle. The dialog-level tests need their offerSave fake to accept and record that owner, so they can check that the question belongs to the dialog. The shared fake message box has to record each box's owner as well.

The command-level test makes the save fail on purpose. It opens a data file in a folder, adds a reminder, then deletes that folder. It answers Yes to the save question and OK to the error, and clicks control 322 in Settings, which is probably the set-new-location button. It checks that exactly two boxes appear: the first captioned "Closing Reminders", the second starting with "The reminders could not be saved.". Both must be owned by the dialog. The dialog must still be open afterwards, no Tessaly.tsy may appear in the target folder, and the model must still be dirty.